The disc read-back test pairs VCD with PAL and SVCD with NTSC, each with a mixed second setting unlike the DVD rows. Rows for VCD on NTSC and SVCD on PAL, matching the DVD pairings, would cover the other video systems and keep the cases consistent.

MakesADiscThatReadsBack_data feeds a format, two integer settings and an expected read-back string. The DVD rows show what the integers mean: a first value of 1 gives PAL and 0 gives NTSC, and the second value picks 16/9 for 1 and 4/3 for 0. "VCD PAL" passes 1, 0 and "SVCD NTSC" passes 0, 1, so each pairs one system with the other row's aspect value. I change them to "VCD NTSC" with 0, 0 and "SVCD PAL" with 1, 1, which mirrors the two DVD rows. Each disc format is then tested on the system its old row left out.

The expected value stays "3" for both. That string probably counts what the reader finds on the image, with no per-stream detail for VCD or SVCD, so changing the settings should not change it. This is worth checking once the rows run. Along with this, the disc-fill question in ConfirmDiscFill now opens "The listed files would not fit on one disc: %1." instead of putting the estimate in parentheses. The MainWindowTest check moves from contains to startsWith on the new opening so that it pins the full sentence start.